Today the program can only run as a one-shot CGI or console program, so every request pays for a fresh process. Operators want to run it resident under a FastCGI server on Linux. The program has to recognize on its own how it was started and keep behaving as plain CGI everywhere else, including on Windows.

Right now main always calls run_request once and exits. The platform layer has no way of telling how the process was started. A FastCGI server (spawn-fcgi style) hands the child a listening socket as standard input. Plain CGI gives a pipe, a file or a connected socket, and a terminal gives a tty. So I want a check that the POSIX platform file can make from fd 0 alone, without relying on environment variables that CGI servers also set.

The check needs two steps. First, getpeername on stdin must fail with ENOTCONN. Success means a connected socket, and any other errno (ENOTSOCK for pipes and files) means it is not a socket at all. Second, SO_ACCEPTCONN must report a listening socket, so an unconnected socket that is not listening is still ruled out. This needs sys/socket.h. The Windows build simply returns false.

main branches on this check, passing argv0 through to the serving loop. Tests should cover four cases on stdin: a pipe, a regular file and a connected socketpair must all give false, and a bound, listening socket must give true.